Two source files each carry their own private 64-bit "did anything change" digest class, both named Digest. They use different mixing, seeding and method names, and only one comes with a stated collision argument. The overlay display-list cache and the map code should share one digest, so that cache invalidation behaves the same everywhere and can be reasoned about in one place. Any later fix or speed-up should land once rather than drifting between copies. What each cache treats as "unchanged" should not get weaker.

The map code keeps a single running hash. It multiplies by 0x9E3779B97F4A7C15 and xors in the value shifted right by 29. Arrays go through a four-lane pass that is folded back into that hash, and there are overloads for doubles, pointers, double vectors and Vec3 vectors, plus a static Of. The overlay code has a separate class, also called Digest. It keeps four lanes with a bijective Step and folds them through a splitmix-style Mix, and it exposes Add(data, bytes), AddValue, a PixelGrid overload and a capitalised Value(). Both live in anonymous namespaces, so they never clash at link time. They are still two hashes with two interfaces and two sets of assumptions for the same job.

I'll move the digest into one shared header and include it from both files. I won't settle on one file's copy and paste it into the other, because that keeps the duplication. The PixelGrid overload belongs to the overlay code, so it should not go into a shared base class. I'll turn it into a local free function, AddGrid, that feeds the mvp and viewport bytes and the centreSampled flag. The overlay call sites switch to AddBytes and the lowercase value(). In the map file I still need to check that the shared class offers what its callers use: Add on doubles, pointers and vectors, and Digest::Of. If it doesn't, those calls need adjusting.

The digest values will change. That should be harmless if the stored digests in the cache structs, such as points_.digest and rays_.digest, are only compared within a run; that is probably the case, and the cost is a single rebuild. Tests should check that equal inputs give equal digests and that changing any single word changes the digest. They should cover byte counts and array lengths that are not multiples of four words. They should also confirm that the overlay lists and map caches rebuild exactly when their inputs change.